Replay pruning deletes replay files it cannot read. A file that fails to load is treated as a candidate for removal and dated by its modification time, so a good replay that could not be read at that moment, or one recorded under other game rules, can be pruned away. Pruning should only consider replays it fully understands under the current rules and should leave everything else on disk. Score-table entries that name a specific replay file should keep exactly that file. Picking the best replay to watch should also ignore replays recorded under other rules.

Today `PruneReplays` collects every file from `ForEachReplayFile` into a `ReplayOnDisk`. It marks whether the file read cleanly, and for unreadable ones it falls back to `st_mtime` as the date. The matching step never lets an unreadable file be kept by a table line. So those files compete only on recency and can be deleted, even though they may be intact files that failed to load for a transient reason. It also never checks `rulesVersion`. A replay from other rules is counted like a current one, and so is `FindBestReplay`.

I'd rather not delete what we cannot classify. The simplest fix is to skip any file that fails `ReadReplayFile` or whose `header.rulesVersion` differs from `kRulesVersion`. Such a file never enters `replays`, so it can never be pruned. With that, the `readable` field and the mtime fallback have no purpose. The stat argument goes unused, so I drop its name. I could have kept unreadable files in the list and marked them `keep`, but skipping them is clearer and keeps them out of the recency count. It matches what `FindBestReplay` already does for unreadable files, and I add the same rules check there.

Table lines also get a second path. When `line.replay` is non-empty, I mark every list entry with that exact name as kept and skip the score/player heuristic. Otherwise the existing first-match on score and player still applies, now without the readable guard. I should confirm that `ScoreTableEntry` carries a `replay` name and that this is populated where entries are written. Tests should cover these cases. A corrupt file and a file with a different rulesVersion both survive pruning and are never chosen as best. A named table entry keeps its own file even when another replay has the same score and player. The keepRecent behaviour still applies to the remaining current-rules replays.